The dictionary loader only reads the handheld's edict file. That file holds exactly 19974 common words with their "(P)" mark stripped. We want to be able to load the whole EDICT word list as well. That file has every entry line, is about 33 MB, and its line count is not fixed. Today the loader refuses anything over 32 MB and insists on exactly 19974 lines. We also want to know which entries are common words so results can favour them. The handheld file must keep loading exactly as it does now.

Right now the header sets kEntryCount at 19974. EntryTable keeps a fixed std::array of kEntryCount + 1 start offsets. splitUnits loops exactly kEntryCount times. If it runs out of CRs it fails with "holds only N complete lines; 19974 lines, each ended by CR LF, are needed", and anything after the last line is ignored. kMaxDictionaryBytes is 32 << 20. The handheld file is about 3.2 MB, so that cap was generous. The full dictionary is about 33 MB and sits just over it, so it is refused before it is even read. The full list also has an open-ended number of lines, and it keeps EDICT's "/(P)/" mark on common entries. The handheld file had that information stripped out.

I don't want a second loader. The single-pass split already builds the folded text and the search bits. So I'll add a LineCount choice, Fixed or Whole, and make it a defaulted parameter on splitEntries and loadDictionary. Existing callers then keep Fixed behaviour without any edits. start becomes a std::vector<std::uint32_t>, and I add an entryCount int so code doesn't have to lean on kEntryCount. Every loop over entries that currently uses kEntryCount still needs a look; any such loop should move to table.entryCount. Alongside start I keep a common vector of bytes, one per entry. Each is set when the entry ends with kCommonWordMark, and isCommonEntry reads it. Doing that check once at split time is cheaper than matching the suffix on every query. I raise the byte cap to 128 MB, written as std::uint64_t{128} << 20 so the shift happens in 64 bits.

The edge cases are all in Whole mode. An empty file, or one with only a byte-order mark, should say "holds no complete line". A trailing fragment without a CR is not silently dropped. It is reported as ending in the middle of a given line, with a hint that the file may be cut short, because the whole file is meant to be used. The loop stops cleanly when nothing follows the last CR's dropped unit, and only once at least one entry has been read. In Fixed mode the old messages and the ignore-the-tail behaviour stay the same. For the reserve in Whole mode I can't know the count up front, so I estimate about one line per 32 units. Fixed reserves kEntryCount + 1.

Other pieces have to move too. The builder tool gets a --full mode that writes every entry line whole, keeping the mark, plus an index beside it. The program side probably needs a way to choose the full file and pass LineCount::Whole. The header comment about exactly kEntryCount lines needs rewording. The std::array include is no longer needed.

On testing, a differential test should load the real full file with LineCount::Whole and expect an empty error string. It should sample every 16th line into a table and check that both matchers agree. That includes queries such as "(P)" and "/(P)/", so the mark is exercised, and the test should require more results than lines. Unit tests should cover the Whole-mode errors for an empty input and a cut-off last line, and check that common is set only for entries ending in "/(P)/". They should also confirm that Fixed mode still gives exactly kEntryCount entries.